When a dump writes something differently from what the user asked, the user hears nothing today. One case is a database name taken from a non-ASCII file name. Another is a table written without LOCK TABLES. The destination database should pass such notes (no data lost) to the convertor, which shows and logs them once each.

The database base class already carries one side channel back to the caller: creation_errors_, filled through add_creation_error and handed over once by take_creation_errors, which uses std::exchange so a second call gets an empty list. The dump writer now has things to say that are not errors. It spells a non-ASCII file name in ASCII for CREATE DATABASE and USE. It leaves out LOCK TABLES for a table whose name is not ASCII. Reporting these as creation errors would be wrong, because nothing is lost. So I add a parallel notes_ vector with a protected add_note and a public take_notes that follows the same hand-over-once pattern.

The convertor then has to drain take_notes at several points: after it gets the destination, after each table starts, and after close, when the header and locks are written. It logs each note and shows it unless the run is silent. A test should check that take_notes after close returns exactly the database-name note and the table-lock note, in that order.